The assess command has no way to carry a description of the survey: site, client, remarks and the like. Its reports, the PDF above all, show only figures and tables. Assess should take that description from a file the user names, or else from the one kept beside the earliest recording, and let the user turn it off. The PDF should lead with the survey. It currently lists every event, and it should show the event count and the ten loudest, with an option to list them all. Reports handed to clients then say where and for whom the measurement was made.

The help text for `assess` in the command table now lists the totals, intervals, periods, exclusions and calibration. It says that each FILE's `FILE.exclusions` side file is applied, and that `-o OUT.pdf` writes the figures, time history and tables. Nothing lets a user attach a survey description. The help must match the new options, `--survey SURVEY`, `--no-survey` and `--all-events`. It also has to say where the description comes from: SURVEY if given, else the earliest FILE's side file `NAME.survey` when one exists. It should also say that the PDF now opens with the survey and lists the events counted and the ten loudest, or all of them with `--all-events`.

The real work sits in the assess runner. A function reads the survey and says on stderr when it comes from the side file. `--survey` with `--no-survey` is refused, and `--all-events` is refused without a PDF, because the other outputs already list every event. The named survey file joins the inputs that `-o` may not overwrite. Tests should pin several things: the JSON `survey` object, the text output opening with a Survey block, and the stderr notice naming the side file. The PDF's first page should carry the client, the remarks, the report date and the file names.